The dungeon screen has two visual problems that no test catches. When the chest at (45, 28) is opened and its gold taken, the view can still show gold in it instead of an empty inside. The positions box over the map panel may also show the player's and the view's places with too little contrast against their ground to read easily. I want headless tests, run in every display mode the dungeon suite covers, that check both from screenshots. An emptied chest must show no more gold than the closed one, and the positions must read at a contrast of at least 3 : 1.

The dungeon screen tests drive a scripted walk through keys, clicks and screenshots, and they check only Run's result and log lines, such as the exit at 43 28. Nothing looks at what the view actually draws. A chest that still shows coins after its gold is taken would pass. So would position text that blends into its box. Both are pixel properties, so the tests have to read the PNGs back. ReadPngRGB from the png file module does that, and the shared legibility support already offers TextContrast for measuring ink against ground. Other screens' tests are starting to use the same helpers.

For the chest I compare it with itself rather than with a fixed threshold. I take one shot facing the closed chest and one after clicking Open (kOpenX, kOpenY), waiting, and pressing enter. A golden pixel is one with red over 120, red ≥ green ≥ blue, red minus blue over 80, and green at least 80% of red. I count those in the 400 × 300 view window at (25, 43) of the game area, shifted by dx_ and dy_ for each mode. The closed chest's bands and lock plate are themselves golden, so asserting zero would be wrong. The opened count must not exceed the closed count. I also assert closed > 0. Without it, a view that is wrongly placed, or a PNG that fails to read (the helper returns -1), could pass without checking anything.

The route is a guess I still need to verify. It goes www, s, q, then thirteen "key up" presses and another q, which should leave the player facing the chest. It then walks on via e, ww, q, ww to the exit, so that Run returns 3 like the other walks. If the facing is off, the closed > 0 check will probably catch it, because an empty corridor should show little gold.

The positions test is simpler. I take a shot at the start, step once with s, and exit. Then I measure TextContrast over the rectangle from (450, 90) to (550, 120), offset by the mode. I require at least 3 : 1, and on failure I print the ink and ground in hex so the fix knows which colours clash. That rectangle is my reading of where the box sits over the map panel, and I should confirm it against the screen layout in both modes.

Both tests call KeepShots so the images survive for inspection. The new includes are the png file module and the legibility support. If either test fails now, the fix belongs in the dungeon drawing code: the opened chest's graphic or the positions box's colours. The tests only pin down the expected result.